The end-to-end device-update test drives several steps through helper functions: making the "E2E" configuration, editing port 1 and starting the main window. When a check inside a step fails, the test should stop there and report that step, not carry on into confusing follow-on failures.

The helpers `make_configuration`, `edit_port_1` and `start_main_window` are void functions that use Qt test checks such as `QCOMPARE`. A failed check returns only from the helper, not from the test slot. So the test goes on with a half-built configuration or a closed editor, and the real failure is buried under later ones. `edit_port_1` is worse: it runs inside the editor's modal driver, which closes the editor when a check fails. Control then comes back to the caller as if the edit had finished.

I keep the helpers void and do not turn them into bool-returning functions. The checks already say which step failed. The callers should ask the test framework whether the current test has failed after each helper call, probably with `QTest::currentTestFailed()`, and return at once. Each helper's comment needs to state this contract so future callers keep the check. To test it, I would force one step to fail and confirm that the run stops there with that step's message and that no later step runs.